The native regexExtract fast paths are slower than they should be on typical data. Most cells produce exactly one match, yet every call still spins up a full Unicode writer, copies the match into it and finishes it, when a plain substring of the input would do. The same join-by-delimiter bookkeeping is also written out three times, in the run, plain and tree paths, each with its own error handling. I want the common single-match case to be cheap and the joining logic to live in one place. Results and errors must stay exactly the same.

Today each fast path builds its result through a `_PyUnicodeWriter`. `write_runs`, `PlainMatcher::write_all` and `TreeMatcher::write_all` each keep an `any` flag, write the delimiter before every piece after the first, then write the substring. `join_runs` and `join_plain` go through the `written` helper, which switches on the storage kind, deallocates on failure and finishes the writer. `join_tree` repeats that switch by hand because it also needs to tell apart a real error from `gave_up`, where the text is handed back to the engine and a null object is returned. So every call initialises a writer and copies through it, even when there is zero or one piece, which is most cells.

I plan to gather the pieces in a small joiner object owned by the caller. It remembers the first piece's bounds and only starts a writer when a second piece arrives. At that point it writes the saved first piece, then the delimiter and the new piece. Finishing has three cases. With no pieces it returns an empty string. With one piece it returns `PyUnicode_Substring` of the text, which for a whole-text range may even hand back the same object without copying. Otherwise it finishes the writer. The destructor deallocates the writer if it was started and never finished, so every early return cleans up without a separate dealloc call.

The joiner also folds in the rule for groups that took no part. The tree matcher marks those with a negative `from`; the plain matcher relies on `at[last] > at[first]`. Both used to write nothing for such a group while still counting it toward the delimiter. So `add` turns `from < 0` or `to < from` into an empty piece. Its private `write` skips empty ranges, but the delimiter is still written before them. That keeps outputs like "a,,b" for a missing middle group unchanged, and a single empty group still yields "". One thing to watch: the plain matcher used to skip `at[last] == at[first]` as well, and an empty range now also writes nothing, so that matches.

Then I generalise `written` into `joined(text, delimiter, add)`. If `add` fails without `PyErr_Occurred()`, it returns a null `py::object`. That covers the tree matcher's give-up, so `join_tree` collapses onto the same helper and no longer reads `gave_up` from outside. The matcher returns false without setting an error in that case, which is what the comment on `add_all` already describes. The plain and run paths never fail without an error, so for them this branch never fires. I rename `write_runs` and `write_all` to `add_runs` and `add_all` and drop their text and delimiter parameters, since the joiner holds both.

Separately, in `regexExtract`, calling `truth(text)` costs a generic truth test on every call. When the text is an exact str, checking `PyUnicode_GET_LENGTH == 0` gives the same answer directly. Non-exact inputs keep going through `truth`.

Tests should cover: zero matches giving ""; one match giving the exact substring; several matches joined by the delimiter; a pattern with groups where one group did not participate, giving an empty slot between delimiters; a whole-string match; non-ASCII text in the 2- and 4-byte kinds; a tree pattern that gives up and falls back to the engine with the same result; and an empty input string along with a falsy non-str input.